The page-value fuzz grammar wraps only plain objects in Proxies. Pages that use state libraries such as Vue's reactive() hold their arrays inside Proxies, and those now arrive at the host as lists. The fuzzer should also produce Proxy-wrapped arrays whose get trap acts when the conversion reads "length" or an element. It should sometimes add a second, empty Proxy layer, so that this new conversion path gets exercised.

The grammar's Kind enum currently lists leaf, array, object, proxied object and cycle. ProxiedObject builds an object target, picks a Key(), and puts the target in a Proxy. The Proxy's get trap runs an Action when that key is read, and its ownKeys trap sometimes runs an Action too, inside a try/catch. Even the header comment mentions "a Proxy around an array" as the obvious next row. Arrays behind proxies are now converted as lists: the length and the elements are read through the get trap. So the interesting keys for an array are 'length' and small indices, not object keys.

Rather than duplicate the handler code, I'll turn ProxiedObject into Proxied(target, key). The object case passes Object(depth) and Key(). A new kProxiedArray case passes Array(depth) and picks either 'length' or an index from 0 to 4. It goes before kCycle, so kMaxValue stays kCycle and the enum still ends correctly. About one time in four, Proxied also adds an outer empty Proxy, because a proxy of a proxy still has to be treated as an array. The ownKeys action stays caught, as the comment about CEF 81 aborting requires. The kProxiedObject case now does its work through Proxied, and its fuzz input may differ because of the extra byte consumed for the outer wrap. The writer fuzzer and the tests already expect lists and empty lists when the length is unreadable, so what's left is checking that the fuzz harness runs clean.